When a timed buffer's timeline goes idle and restarts, the first packet is held for the buffer time counted from when it arrived. If that packet came in late, the whole new phrase shifts later and loses its place on the sender's timeline. The same happens when the owner takes a packet ahead of its instant and the next one lands while the ring is empty. Notes heard at the far end should keep the spacing they were played with.

Today TTimedBuffer::Put asks Measure for the buffer time in force. Inside Measure I compute the lag, which is the arrival less FArrivals.PlayedAt for the packet's time, meaning how much later it came than the least-delayed of its sender's packets. I feed that lag to FSizer and then throw it away. TPlayoutSchedule::Put then sets FHeadDue to now plus bufferTime, so a restart is anchored to arrival and any lag on the first packet is baked into every packet after it. The lag is the right correction, because subtracting it places the hold at the instant the sender played the packet. So Measure should hand the lag back through an out parameter. It is already computed there, so nothing needs recomputing in Put. Put then passes it on as a milliseconds argument. For an end-of-link packet the lag stays 0, because Measure is not called. Giving the schedule's lag parameter a default of zero keeps other callers unchanged.

On the schedule side, a fresh hold should start at now minus lag plus bufferTime. The schedule should also count as busy while the previous tail is still ahead of now, even if FCount is 0 because the owner already took that packet early. In that case the new packet should be due at the old tail plus its delta, with FHeadDue set to match. The tests should pin two things. First, a packet put while an early-taken predecessor is still pending does not start a hold and is due at the sender's delta. Second, a restart with a 30 ms lag wakes 30 ms sooner than arrival plus buffer time. The TimedBuffer auto-size test then needs to check the due instant rather than the full buffer time from put.